The readable family names "QMX2", "QMX4" and "QMX10" are spelled out by hand in several places: the average tool, the merge report, and the "not a geometry file" message. Each copy has its own ternary or switch. These copies can drift apart, and none of them covers VELTO. The tools should share one readable name per file kind, so that reports and error messages always agree.

In the average tool, a local FamilyName maps a FileKind to "QMX2", "QMX4" or "QMX10" with a nested ternary. Anything that is not QMX2 or QMX4 falls through to "QMX10", so a VELTO or unknown kind would be mislabelled if it ever reached this code. PrintReport uses it, and so does the usage complaint when an option does not apply to the input's kind. The merge report's FamilyText holds the same ternary, and NotAMesh has a switch that repeats the names inside full sentences. KindName already gives the lowercase names, so the cleanest fix is one shared DisplayName next to it that upper-cases KindName. I prefer that to a second switch, because there is then only one table of names. "unknown" stays lowercase since it is not a family name.

I'll delete FamilyName here and call DisplayName in both places. I'll also switch FamilyText to it and rebuild NotAMesh around it. NotAMesh still returns empty for VELTO and unknown, because a VELTO file is a geometry file and the mesh reader reports an unknown one itself. Tests should pin down the exact strings: "QMX10" and "VELTO" upper-cased, "unknown" left as it is, and the unchanged wording of the average report, the merge report and the "not a VELTO geometry file" messages.